When a small scene is set on the view before it is first shown, the first frame is an upload progress bar rather than the scene. The view should draw the scene itself straight away. Texture uploads should also avoid having the driver allocate and clear memory once per mip level.

Today the texture cache allocates each mip level with glTexImage2D as it reaches it, when that level's row is 0. That makes the driver allocate, and probably clear, memory once per level, and again when the first drawing gathers the levels together. Where the context supports immutable storage (core from OpenGL 4.2, with glTexStorage2D loaded), I want a single glTexStorage2D call for every level when the first level starts. Older contexts keep the per-level path. I cache the capability check in a mutable optional<bool>, next to maxTextureSize_, so the version query runs only once. The level count comes from the longer side, halved down to 1. Because the storage is fixed in one call, once a level is up the later levels must follow even if the upload limit drops. So advance() has to accept entries whose uploadedLevels is above 0.

In the view, initializeGL should run a longer first slice synchronously, before the first paint. A test should then check that the first paint is not an uploading frame and that the centre pixel is red.